Deny and ask rules on bash commands can be dodged today. A rule is checked against the whole line and against each simple command after its wrappers are peeled off. When a forbidden command sits later in a command's arguments, or is handed to something that runs a word as its own command line, no rule sees it, so the command gets through. The rules should also match a command read from any of its words onward, and a word that will be run as a line. The match should still treat backslashes as forward slashes, just as it does now.

Right now `bash_any_matches` tries the glob against `keys.command()` and then against each string in `commands.commands`. If `commands.unknown` is set and the list is Deny, it refuses outright. `GlobPattern::matches` covers three cases. With no compiled regex it does a plain prefix test on the pattern minus its last two characters. When the regex fails to compile it does a prefix test on the backslash-normalised value. Otherwise it runs `RE2::FullMatch` on the normalised value. A command buried as a suffix of a simple command's words, or one that another word carries to be run as a line, never reaches the glob, so deny and ask rules miss it.

I plan to have the line parser expose, per command, its text plus the offsets where each word begins (a `CommandWords` with `text` and `starts`). Building a fresh string for every suffix and calling `matches` on each would copy and normalise the value once per offset. Instead I'll add `matches_from`, which normalises once and tests `all.substr(s)` for each start. `matches` then becomes `matches_from(value, {0})`, so its behaviour stays the same. Because backslash replacement maps one character to one character, the offsets stay valid after normalising. Any start past the end of the value is rejected, not passed to `substr`, which would throw. For the no-regex prefix case I'll check `s <= value.size()` the same way. The new check is ORed after the existing ones, so deny-on-unknown keeps its place.

This depends on the parser actually filling `commands.words`, including words that another command runs as a line. That code needs a look. Tests should cover several cases. A deny rule like `rm *` should catch `sudo -u x rm -rf /` when it is matched from a later word. It should catch a command given to a wrapper as a string. A start equal to the value's length should not crash. A backslashed path should still match from an offset. A rule whose regex failed to compile should still prefix-match from an offset.